When the program ends while the event journal still holds events it could not write, those events are silently lost. They should be saved to a new file, as the measurement log's unsaved lines already are, and the user told where they went or why they could not be saved.

Today `EventJournal` keeps unwritten events in `m_pending`, and `retry()` is the only way they reach disk. `MeasurementLog::saveKeptLines` already does the end-of-run save inline: it tries beside the file, then the fallback folder, opens with NewOnly so nothing is overwritten, and removes a failed file. I'll lift that into a shared `SaveUnsavedLines` rather than copy it. It takes a `head` so the journal's copy starts with `Utf8Mark` and opens like the journal itself. The failure cleanup also needs care: it should close the file and then remove it by name, because `QFile::remove()` keeps a file whose last flush failed.

`saveKeptEvents` clears the pending events on success. On failure it keeps them and sets an Unsaved problem. `Shutdown` runs the journal's end last, after `endRun`, so the end's events are included, and joins the two notices. `closeEvent` should print to standard error before any box, which makes `m_noticeShown` unnecessary. Tests should pin down the leading mark, the fallback folder, and kept events with no leftover file on failure.